The feedback buffer's blur crossfade and swirl zoom decide whether to run their passes on the CPU by questioning the GL every frame: texture sizes, wrap and filter modes, viewport, matrices, enabled capabilities, framebuffer bits. They then do their own read-backs, uploads and helper threads. The same kind of probing is repeated in the landscape and mirror-hall scenes. It is slow, it runs even on a hardware driver, and it is fragile. The CPU passes should run only when the software rendering path is in use. That decision should come from what the program itself knows, and it should be made in one place. Output must not change.

Today `blurCrossfade` calls `canBlurOnCpu` for both slots. That function checks the `blurOnCpu` flag and the 0/64/512/256 copy rectangle, then binds each texture and reads its width, height, wrap and mag filter back from GL. If everything fits, `blurSlotsOnCpu` reads both slot textures with `glGetTexImage` and blurs one of them on a `std::thread`. It writes the results into the work textures. `swirlFitsTheCpu` goes further. It queries the texture env, program, blend equation, framebuffer binding, viewport, colour bits, write mask, more than a dozen enable caps, polygon mode, three matrices and the sampling state of both textures. Only then does it project the quads into the band. Every one of these queries is a round trip that a hardware driver pays for nothing.

The real question behind all this probing is simple: are we on the software rasteriser, and does the slot still hold the textures this buffer created? The render path answers the first part directly. For the second part, I'll snapshot `textures` into an `ownTextures` array in the constructor, right after it fills `textures`. `ownSlot` then compares the slot entry and its work entry (`slot + 6`) against that snapshot. If a scene has swapped in its own texture, we fall back to GL. The slot's wrap mode also comes from what we know rather than from a query: slot 2 is clamped and the others repeat, so I'll pass `slot % 3 != 2`. The read-back, the passes and the upload move into a shared software-passes module, which also does the same job for the landscape and mirror-hall scenes. This file keeps only thin wrappers: `blurOnSoftwarePath`, `swirlOnSoftwarePath` and a `bandCopy` helper that hands over the copy rectangle.

I considered keeping the GL-state checks and only adding a render-path test in front of them. That would keep the duplication across scenes and still leave this file issuing reads and uploads itself. Centralising the work lets the backend own the pixel-store setup, the scratch buffers and any threading. The blur's band check moves into `softwareBlur`, which also rejects slots that don't repeat. That means a crossfade involving slot 2 still takes the GL path. I'm not yet sure what `softwareSwirl` checks beyond the band, and that still needs a look.

The swirl quads can no longer be placed through the queried projection and viewport. Instead I'll place them in band pixels from the scene projection: x from -256 to 256 across 512 columns, y from -192 to 192 across 384 rows, offset by `copyX` and `copyY`. This is only correct while every caller sets that projection and viewport, and I need to confirm that for each one. The old check also insisted on `GL_ADD`. Rather than depending on the caller, `swirlZoom` will set the env mode to `GL_ADD` itself, so the GL passes and the CPU passes always agree. That mode then remains set after the call, so I have to check that later drawing doesn't assume `GL_MODULATE`. Separately, the manual scissor save and restore becomes `glPushAttrib(GL_SCISSOR_BIT)` / `glPopAttrib`.

Several other pieces have to change with this. The header needs `ownTextures` and should drop the CPU-only members that go unused: `blurOnCpu`, `swirlOnCpu`, `blurPictures`, `blurScratch`, `swirlBand`, `swirlTexture` and `swirlScratch`. The includes change from `<thread>`, `<system_error>` and the texture-sampling header to the render-path and software-passes headers. I also need to look for anything that still sets the old flags.

Tests should cover the following. On the hardware path, the software pass counters don't move. On the software path, blur and swirl produce the same band as the GL passes. A slot whose texture a scene has replaced falls back to GL. A crossfade involving slot 2 runs on GL. A copy rectangle other than the band falls back. Scissor enable and box are restored after the GL swirl.